Today the script store's writing operations can touch a file that is not a script file at all: a plain text file or some binary picked by mistake. Adding to a file with no end marker fails silently, so the user never learns why. Every write should first confirm that the file really holds scripts. If it does not, the file should be refused, left exactly as it was, and the user told what is wrong with it. Users also need to rename a script while keeping its text and its position in the file.

At present the only check before a write is for the end marker, and addScript gives up silently when it is missing. updateScript and removeScript rewrite the whole file, so a file that merely looks like records could be rewritten into something else. I want one routine that walks the content and returns an empty string for a valid script file, or a short reason otherwise. A valid file is a run of records, each a name, then 1F, then a text, then 1E, ended by 17, with nothing after 17 counted as content. A shared read-for-change helper will call it and report "is not a script file (…); nothing was written". That way every writing operation, including the new rename, refuses in the same words. A separate check inside each function would drift apart over time. A path-based wrapper that can report why also lets callers test a file before offering it.

The edge cases are exact. An empty file has no end marker. A name may not hold 1F, 1E or 17 and may be at most 259 bytes. A text may hold 1F but not 17, and may be at most 1,023 bytes. Trailing bytes after 17 are ignored. Binary headers and a missing file must fail with a clear reason. Rename keeps the text and place. Renaming to the same name succeeds with no message, and renaming a missing name, or to an existing or malformed name, fails with a message. The existing test that expected silence when the end marker is missing now needs the new message. Tests should check that the file's bytes are unchanged after each refused write.